When no Look= is set under [Window] and LUMISIM_LOOK is unset, the simulator always shows the exact frame buffer, even for a grey panel or a one-bit panel. People who configure such a display get a colour rendering that does not resemble the device until they set Look= themselves. The default look should follow the display's colour mode: grey for a grey panel, mono for a one-bit panel, and exact for everything else. An explicit Look= or LUMISIM_LOOK must still win.

Right now viewSettings builds a ViewSettings whose look member defaults to LookKind::Exact. It passes that value to readChoice as the fallback, so a missing or invalid Look= or LUMISIM_LOOK always falls back to Exact. The function only takes the [Window] entries and the ini path, so it can't know the colour mode. readSettings already has settings.params.info, and busSettings uses it for the bits-per-pixel default. The fix is to pass the VR_DisplayInfo into viewSettings and seed view.look from the colour mode before calling readChoice. That way the mode-based value becomes the default, and it is also the fallback for an invalid value, which fits the header's promise of "one warning and the default". I'm putting the mapping in a small helper that switches on info.colourMode: VR_COLOUR_MODE_GREY gives Grey, VR_COLOUR_MODE_ONE_BIT gives Mono, and any other mode, including a driver's own, gives Exact. Panel is never chosen automatically; it stays opt-in.

I'm leaving the struct's member initialiser as Exact, because a default-constructed ViewSettings elsewhere probably still expects it. The comment above ViewSettings needs to describe the new default. Any other callers of viewSettings, if there are any, probably need updating for the new parameter. Tests should check the following. With no Look= key, a grey mode yields Grey, a one-bit mode yields Mono, and an RGB mode yields Exact. An explicit Look=exact on a grey panel stays Exact. An invalid Look= on a one-bit panel warns and yields Mono.